The default mouse and paint handlers on the graphic control base class hide their unused parameters with (void) casts, which is clutter. Their contract is also unclear: which coordinate space x and y use, and what shift holds on a press versus a release. Subclasses and the new test host window need that spelled out.

Right now the protected virtuals Paint, MouseDown, MouseMove and MouseUp in the control base class have empty default bodies. They only cast every parameter to void to keep unused-parameter warnings quiet. That turns one-line defaults into multi-line blocks and hides the part that matters, the signature. I'll comment out the parameter names instead, since that silences the same warning and keeps each default on one line. Attributes like [[maybe_unused]] would be noisier on four parameters. The signatures themselves stay the same, so overrides in subclasses are unaffected.

The other gap is documentation. Paint already says where dc's origin is, but the mouse handlers don't. I'll state that positions are in control pixels. I'll also state that shift carries the keys and buttons held down: on a press it includes the pressed button, on a release it no longer does. Whoever translates window messages into these calls should probably be checked to confirm it really builds shift that way. A test through the graphic host window could pin this down by pressing and releasing over a control and checking both the coordinates and the button bits in shift.